The piecewise fitter places more knots than a piece needs. Each knot is set to the source's own colour when the allowed band permits it, otherwise to the middle of the band. That value is chosen without regard to where the next segment can then go, so the following segment often ends early and the gradient comes out with extra stops, or needs a wider bound when stops are capped. I want fits that reach further per knot within the same tolerance, giving fewer stops. Sources the effect can show exactly must still be kept exactly.

Today `Piece` walks greedily. From the last knot it scans forward and narrows, per channel, the range of slopes that keep a straight run of mixed values inside every sample's tolerance band. It stops at the first sample where some channel's range closes, and `reach` is the last sample that stayed open. The knot at `reach` takes the source's own mixed value if it lies in `[lo, hi]`, otherwise `(lo + hi) / 2`. Then the loop moves on from there. If not even the next sample is reachable, it steps onto that sample's own colour.

The problem is that the value at `reach` only satisfies the segment behind it. Any value in the band is legal, but the choice decides how far the next run can go. The middle, or the source's own value, can leave the next segment pointed badly and end it after a few samples. Across a piece that adds up to surplus knots. When the stop count is capped, the surplus turns into a wider error instead. A full optimal or backtracking search over knot positions would fix this, but it would be far more machinery than the problem needs. A one-step lookahead keeps the greedy structure and goes after the actual waste.

So I will pull the scan out into a lambda that returns a small `Run`: the reach, the allowed mixed values `low`/`high` at that reach (the range times `dt` plus the base), and `own_reach`, the furthest sample whose own value sat inside the allowed values when it was reached. For the knot at `run.reach` I first build the default candidate: own value if allowed, else the middle. I scan from it. If that next run already reaches the last sample (`next.reach + 1 >= count`), no search is needed. Otherwise I try the band at shares 0.5, 0.25, 0.75, 0 and 1, ignoring the own value. I also try a knot placed exactly on the source at `run.own_reach`, provided it lies beyond `at`. That knot sits at or before `reach` but may point the following run better. A candidate replaces the current best only if its next run reaches strictly further. Ties therefore keep the default, which means the own value at the furthest point and then the middle, so sources that can be shown exactly stay exact.

The chosen candidate's scan is already computed, so I carry it into the next iteration as `run` rather than scanning again. This also means `at` becomes `best_at`, which can be `own_reach` and not `reach`. The jump step has to rescan from the new knot after incrementing `at`. The `count == 0` early return stays before the first knot, and the first scan happens right after pushing it.

There are edge cases to watch. `own_reach` starts at `at`, so the source candidate is skipped when no sample's own value fitted. The default candidate's own-value check is done against `run.low`/`run.high` at the reach, which matches the old `kept_low`/`kept_high` products. The comparison on reach is strict, so a candidate that merely equals the default never displaces it. The cost is up to seven scans per knot instead of one, each linear in the remaining samples. That is probably fine at gradient sample counts, but it is worth keeping in mind.

Tests should pin down three things. A source that is exactly representable still comes back with its own values. A curved ramp such as turbo needs no more stops than before under the same tolerance, and ideally fewer. Under a stop cap, the measured colour error still matches the reported `color_error`. While touching the turbo test I will also simplify the single-line check to `find('\n')`.